The overview comment at the top of the simulator file misdescribes the model. It says the whole load hangs on the spring, while a fifth of it is carried rigidly by the rotor, and it never mentions the alarms. It should describe both, so readers don't misjudge the resonance or miss the alarms.

The header currently describes the plant as a rotor coupled to the load through a spring and a damper. The model probably splits the load instead: a fifth rides rigidly with the rotor and the rest sits behind the spring and damper. That split matters because it shifts the resonance and the rotor's effective inertia. The header also lists the loop elements and the timing but says nothing about alarms. The simulation raises deviation and speed alarms, plus an overload alarm based on the torque's mean square over roughly 100 ms. I'll state the rigid fifth in the plant sentence and add a short alarms sentence after the loop description. I'll leave the step size and determinism notes as they are.

This is a comment-only change with no behaviour to test here. I still need to check the plant code for the one-fifth split and the alarm code for the 100 ms overload window, so the header matches them. The loop-constant comments elsewhere, which describe stability in terms of load damping, should stay consistent with this description.